The Velmora panel's PNG images are embedded in the module only at 1x. On high-DPI displays the panel has no sharper artwork to use and is stuck scaling up the 1x images. Each panel image should also ship as a copy drawn at twice the size, taken from a 2x folder next to the existing images and stored in the module under its own resource id. The module resource test should confirm that every 2x copy is present, decodes to exactly double the listed size, and matches its file. No stray ids should appear beside the 1x and 2x ranges.

Right now the resource test loops over kPanelImages once. For each entry it looks up image.resourceId, decodes it with LoadPngResource, decodes the matching file under VELMORA_IMAGE_DIR, and checks that the width and height match the table and that the pixels match the file. It then checks that ids 100 and 116 are absent, so only the panel's 101..115 hold PNG data. Nothing covers a 2x copy, because none is embedded.

The 2x copies will be embedded at a fixed offset from the 1x ids. I'll keep both the offset and the naming in one place, the NativeArtwork header: kNativeArtworkScale, kNative2xResourceOffset and Native2xResourceName. That way the resource script, the runtime loader and the test can't drift apart. I could write a second table listing the 2x images, but that would repeat kPanelImages and could fall out of step with it. The 2x set should be derived from the 1x table instead. For the same reason, the test wraps the existing loop in an outer loop over the scales 1 and kNativeArtworkScale and does not copy the loop body. At scale 2 it uses id plus offset and the 2x resource name. It reads the file from the 2x subfolder under the same FileName, and it expects width and height multiplied by the scale. I multiply by the scale and don't hard-code 2, so the test still reads correctly if the scale constant changes.

Several things have to stay lined up. The resource script has to add every 2x PNG at the offset id. The 2x folder has to hold a file for every table entry, with exactly double the dimensions. The LoadPngResource call must receive the 2x name, because the test suite also checks that names must be PNG names. So Native2xResourceName probably needs to keep the .png extension. The SCOPED_TRACE switches to that name so a failure shows which variant broke. Everything else in the body stays as it is, including the ASSERT on the file decode and the SamePixels comparison.

On the edges, I keep the checks that 100 and 116 are absent. I also add the same two checks shifted by the offset, so the 2x range is pinned to exactly the table's ids. That catches a leftover copy at either end. It relies on the offset being large enough that the two ranges don't overlap, which is worth confirming when the constant is picked.